Today a proofreader can import a document, check it and export the error list. There is no way to save the corrected text itself. We want a tool-bar command, "导出修订稿", with shortcut Ctrl+S, that hands the revised work back. It should save a Word document with tracked changes and comments, or a text file in the source's encoding.

The tool bar's commands follow the order of the Command enum. Their captions and keys come from parallel tables in the main window texts. Adding ExportRevised between ExportErrors and DictionarySettings keeps those tables in step, and the launcher's handleCommand dispatches it to exportRevisedCommand. Ctrl+S is free: the existing tool-bar bindings are Ctrl+O, F7, Ctrl+Shift+X (chosen so that Ctrl+X stays the editor's cut) and Ctrl+E. So the new action needs no special case. The tooltip should follow the same caption-plus-key pattern as the other buttons, "导出修订稿 (Ctrl+S)".

In this test file, two things should pin the new command down. The test that checks the tool bar's keys should also assert that ExportRevised has the shortcut Ctrl+S and that tooltip. The test that finds no two working actions sharing a key collects every live binding. It now has to count five tool-bar keys instead of four, which makes 11 bindings rather than 10. Updating the count and its comment makes the test still catch any clash between Ctrl+S and the editor's or list's own keys.